The summary/measurements code mixes two jobs. It builds the end-of-run reports, and it also draws the terminal progress bar and prints the plain-text failure and tally lines. The bar and those lines only matter while a batch runs, yet they sit beside the JSON report helpers and pull terminal I/O into that code. I want this file to only build summaries. Everything a user sees on the terminal during and after a batch must stay exactly as it is now.

Right now this file holds the `Summary` JSON helpers such as `failureJson`, and three other things. One is `ProgressBar`, which checks `isatty` on standard error, draws a 30-character bar with `\r`, and erases it with `\r\033[K`. The others are `Summary::failure`, which makes the "vorn-render: path: error" line, and `Summary::tally`, which makes the "N files rendered, M failed" line. That is why `<cstdio>` and `<unistd.h>` are included here. Probably only the batch runner uses the bar and these two strings. It is the only place that knows when a job finishes, when the bar must be cleared, and which stream gets the summary.

I will move `ProgressBar` into the batch runner's anonymous namespace as a local class. Its `enabled` flag becomes a default member initializer that calls `isatty` once at construction, so the behaviour does not change. I will build the tally text inline at its single call site, with the same singular/plural wording. I considered keeping the class declared in a shared header. That would leave a public type with a single user, so I prefer the local class. This file then drops `barWidth` and both includes. Its header must drop the `ProgressBar`, `failure` and `tally` declarations, and I still need to check that header. The batch file needs `<cstdio>`. I also still need to check that `fail` builds the same failure line it gets from `Summary::failure` today.

Tests should pin down the exact text of the tally: "1 file rendered" in the singular, "files" otherwise, and the failed count. They should check that the tally appears only when there is more than one job. They should check the failure line's prefix and trailing newline. They should check that no bar or escape sequence is written when standard error is not a terminal.